The Kestrel link benchmark reaches the page's settings through `pageBlocks()`. That accessor is going away, because settings now live in per-model stores held by the main component and not in blocks exposed by the page controls. The benchmark has to read and write the Kestrel controller byte through the new home so it keeps building and measuring the same thing.

The benchmark sets byte 11 of the Kestrel settings to 77, the modulation wheel's controller number, and then clicks Send. At the end it checks whether the page read back 33 from the device. Both steps reach the data through `main->pageBlocks().kestrel->settingsBuffer`. The rest of the codebase is dropping that accessor. The page controls no longer expose their blocks (the WrenA `exposeBlock` goes away), the parser decodes into `host.settingsStores()`, and tests now pass `main->stores` to `PresetValues`. So this benchmark has to follow.

I'm switching both sites to `main->stores.get<KestrelSettings>()` and adding the `KestrelSettings` header include. A typed `get` makes more sense here than looking up by model id, because the benchmark always targets Kestrel. The old code dereferenced a pointer that could be null. The new access takes a reference, and I expect the store to exist for the lifetime of the main component, but that is worth confirming.

The test meaning stays the same: the edit must still be the byte that Send transmits, and `read_on_page` must still reflect what the parser decoded into the store the page shows. If the store and the page drifted apart, that counter would silently read 0.